At the waiting-for-caller screen, pressing Ctrl+End (the host poll key) should not leave the sysop guessing. It should clear the screen, show the net-session status, record in the node log that host poll is not available in this version, and return to the waiting screen. The trace output should also get a marker when the node comes up.

The key switch in CallerWait::Run handles keys such as ScanAltF1 (answer) and ScanCtrlHome (clear the screen, then ModemTerminal). ScanCtrlEnd has no case, so host poll probably just does nothing. Real host polling is not part of this version, so I am not building a stub poller. I give Ctrl+End its own case that follows the Ctrl+Home pattern. It clears the screen with the same escape sequence, calls WriteStat(StatusNetSession) so the status line briefly shows a net session, writes "Host poll is not available in this version." with WriteLog, and returns LoopEnd::TopOfLoop so the waiting screen is redrawn. I do not touch answering_ here.

Separately, TakeUpNode should call Trace("") right after the "system up!" log line. I think this puts a blank separator in the trace between runs, but I still need to check what Trace does with an empty string. This needs the node/global/trace.h include. A test could run the node on a pseudo-terminal, as the new StartProgram helper allows, send Ctrl+End, and check that the log gets that exact line and the waiting screen comes back.